When the main window closes, its speed timer and other controls can still fire callbacks into handlers and the dispatcher while the editor state is being torn down. The controls, the timer included, should go away before anything their handlers reach, so that closing never touches a destroyed bank.

Today TTimer is a plain class holding a QTimer by value, and TForm1 keeps it in a unique_ptr member. The form's destructor is defaulted, so members are destroyed in reverse order of declaration. Handlers and state such as the sprite bank can therefore die while widgets and the timer still exist and can call OnTimer or OnClick through dispatcher_. I am making TTimer a QObject child of its owner, with its QTimer as its own child, so it lives in the same ownership tree as every other control. TForm1 then holds a raw pointer, and its destructor deletes children() explicitly before any member goes. Only children are deleted first, not the members, so the bank and the dispatcher remain valid throughout. Reordering member declarations would be fragile, and it would not help the widgets at all.

The constructor now takes an owner, which may be null, as the toolkit test passes. The timeout connection should use `this` as its context so it is dropped with the TTimer. A test should enable the timer, watch a button's destroyed signal, and check that the bank is still intact while that button is being destroyed.